Faint-logo detection (soft watermarks that only shift the picture by a few levels) gives false positives on zooming footage. In the middle of a zoom the picture barely moves, so its edges step as steadily as a faint logo's would, and the detector proposes or keeps a faint logo in the centre of the frame. Logos sit near a side or corner of the frame, not in the middle. Faint detections well inside the frame on every side should be dropped, while faint logos near an edge must still be found. The file's top comment should mention the restriction.

Pass 1 finds faint candidates in `FindFaintCandidates`. It labels components of steady, turning steps. It skips any component that is too small, too thin, `TooLarge`, or touching a frame border, and any component that overlaps a known candidate. Later, `Advance` re-checks a faint refinement on every window. It stops the refinement when `SteadyStepMass` shows the steps all running one way, which is the `Turns` test. Neither place looks at where the region sits. A zoom's centre passes both checks: its steps are steady and its outlines turn. So a central blob survives as a faint logo.

I'll add a small predicate, `InMiddle`. It is true when a rect keeps at least a quarter of the width from both the left and right sides, and at least a quarter of the height from the top and bottom. It uses `RectRight`/`RectBottom` and compares with `>=`, so a rect exactly a quarter in counts as middle. The test needs all four margins. A logo centred along the top, or halfway down the right side, is still near a side and stays allowed. A stricter corners-only rule would wrongly reject those. Raising the steadiness threshold for faint steps would also weaken real soft watermarks everywhere. Filtering by position costs nothing and matches where logos actually go.

The predicate applies in two places. `FindFaintCandidates` skips middle components next to the border-touching checks. In `Advance`, a faint refinement that is in the middle is deactivated the same way as one that fails `Turns`, because a refinement can drift or grow toward the centre after it was proposed. Strong, non-faint candidates don't go through this, because their evidence doesn't rest on steps alone. I'll update the comment in `Advance` and the file header to say faint detection is limited to regions near the frame's sides.

Tests should cover four cases. A synthetic zoom with steady turning steps centred in the frame produces no faint candidate. A faint watermark near a corner, and one at top-centre, are still detected. A faint refinement whose rect ends up a quarter or more from every side is stopped. A rect exactly at the quarter boundary counts as middle.